The whole-demo timing test fails under a sanitizer build. It expects the demo to end 71 to 76 seconds after its window appears. A sanitized binary spends several extra seconds preparing lists and textures before the music starts, and it runs a leak check at exit, so the measured time lands outside that range even though the music still ends the demo at the right cue. The test should keep its present strict bounds for plain builds. For sanitized builds it should still check the demo's real length, and it should not kill the run too early.

Today the test runs the xvfb script and reads back the exit code and the seconds from window to exit. It expects that time to fall between 71.0 and 76.0. That works because a plain build reaches MusicPlay within about a second of showing its window, and the demo ends at the eleventh cue, 75.2 s after the music starts. A sanitized build breaks this in two ways. The work between the window and the music is slowed, and at exit the leak checker adds its own time. The music itself runs in real time, so the gap from music start to the end is the thing that holds steady. The leak report is a separate problem that the platform side handles by keeping the DRI driver mapped.

So I want a second reference point: the moment the sound library's sync thread appears, which the script probably reports as music_seconds, measured from the window. Under ZEPHYRA_SANITIZED the test must see that value, so I assert its presence and skip the window-based bounds. In every build, whenever music_seconds is present, I check seconds minus music_seconds against 71.0 and 76.0 plus an allowance. The allowance is 6.0 when sanitized, for the exit and leak check, and 0.0 otherwise. A plain build may start the music before the script finds the window, so the value can be missing there. That is why the music check is conditional outside sanitized builds, and the plain build keeps its original window-based bounds. Loosening the bounds for everyone would weaken the plain check, so I keep the two cases apart with compile-time constants.

The script's kill timer also needs to follow the build. I pass LIMIT in front of the script command: 180 when sanitized, 110 otherwise. I still need to confirm that whole_demo_xvfb.sh reads LIMIT and emits music_seconds, because the script has to change along with the test. The summary printf gains the music delay and prints "?" when it is missing.

The test should pin down a zero exit code and the music-relative length staying within range. When sanitized, it should fail clearly with "the start of the music was not seen" rather than reading a missing value as zero.